The Organize Favorites dialog can only reorder favorites by dragging them with the mouse. Keyboard users have no way to change the order. Please make it possible to move the selected favorite one place up or down with Alt+Up and Alt+Down. This should work like a drag: the menu changes only when the user clicks OK, and Cancel discards the move. Moving the first item up, or the last item down, should do nothing. The list's tooltip should mention the keys, and the test table should cover them next to the Delete key.

The dialog already installs key handlers through addKey: Delete removes the selection and F1 opens help. Reordering only happens in ListView1DragDrop, which puts a moved item in place, deletes the dragged one, makes the moved item current and sets edited_ so that OK commits the new order. I'll add MoveSelected(step), bound to Alt+Up and Alt+Down, that follows the same pattern. It takes the selected item, returns early if nothing is selected or an in-place edit is under way, and computes the target row. It rejects a target below 0 or at or past count(), then uses takeItem and insertItem and makes the moved item current again so repeated presses keep moving it. Going through addKey rather than handling the keys inside the list widget keeps all the dialog's keys in one place.

In the test, the existing "the Delete key" case picks a row with select and builds its own lambda that shows and activates the box, waits for the window to become active, and sends the key. The shortcuts only fire in the active window. That sequence is now needed for several keys, so I'll lift it into a keyOn(row, key, modifiers) helper. The helper sets the current row itself instead of going through select, and the Delete case becomes one row that uses it.

The test rows need to pin down three things. Alt+Down on row 0 should give /b, /a, /c. Alt+Up on the last row should give /a, /c, /b. Alt+Up on the first row should leave /a, /b, /c unchanged, which covers the boundary. All three rows press OK, so the comparison is against the menu as committed. The Cancel path is already covered by the drag and Remove All cases.